Placed vertices are logged only with their coordinates and the previous vertex, so the log cannot say whether a point landed on a vertex, a line, a plane, terrain or an orthophoto. The vertex log should state how each point was snapped. The viewport's record-rotate mode also has two faults. A middle- or right-button drag while it is on turns the pending record instead of moving the camera. A double click made in that mode can make the viewport swallow the next left release after the mode ends. Both confuse users while editing records.

Today HandleHoverMove records what the cursor hit in m_SnapDescription.kind as bare integers: 1 and 2 for plane and perpendicular plane, 3 for depth only, 4 for a cloud point, 5 for a vertex, 6 for a line, 7 for terrain, 8 for orthophoto and 9 for stereo. The only key to these numbers is a comment on the SnapDescription struct. The trackball stereo path in another file writes 9 the same way. Nothing reads these values in a meaningful way yet. The wiring that logs placed vertices now wants to pass LastSnapDescription into a helper that writes out the snap kind, so the numbers have to match what the logging side understands.

I prefer to have the logging side own the vocabulary, as logging::SnapDescriptionKind in core/logging/Descriptions.h, and have the viewport write those enumerators cast to int. Keeping the int field and casting avoids reshaping the struct and its other users. Keeping a second mapping table between viewport numbers and log text would let the two drift apart. A local alias SnapText keeps the call sites short. I have to map each branch carefully. Plane becomes Plane or PerpendicularPlane. A hit becomes Vertex or CloudPoint, and a vector hit becomes Vertex or Line. Terrain and the default orthophoto case map directly, the depth fallback becomes DepthOnly, and stereo becomes Other. The struct comment should then point at the enum, and the trackball stereo handler must use Other too. I should not assume the enumerators keep the old integer values. Anything that compared against raw numbers probably needs a look.

The rotate mode is the second problem. In mouseMoveEvent the branch `else if (m_RotateArmed)` comes before the camera-navigation fallback, so any held button drives TransformRotateDragged. The documented contract is that a left drag turns the record, so middle and right drags should still pan and orbit. Adding m_DragButton == Qt::LeftButton to that condition matches the fence-rotation branch just above it.

The third fault is in mouseReleaseEvent. With rotate armed and a left release, the code emits a pivot click or ends the drag and returns through that branch. A double click sets m_AfterDoubleClick, and its second release is handled here as another pivot click, so the flag is never cleared. Once the mode is switched off, the next ordinary left release is probably swallowed as the tail of a double click. Clearing m_AfterDoubleClick at the top of the rotate branch fixes this. The second release still counts as a pivot click when it qualifies as a click. I still need to check where else the flag is read, so that clearing it here does not change double-click re-centring outside rotate mode.

Edge cases: a plane hit uses PerpendicularPlane only when the perpendicular constraint applies. A vector hit on a vertex reports Vertex rather than Line. The hit-unproject-fail branch leaves the kind untouched here, so whatever value it holds at that point stays. Stereo from either the hover path or the trackball path should read as Other.

Tests should pin down several things. Hovering each kind of target should leave the matching SnapDescriptionKind in LastSnapDescription. A middle or right drag with SetRotateDragMode(true) should emit no TransformRotateDragged and should move the camera. A left drag should still emit it. A double click in rotate mode followed by SetRotateDragMode(false) should let the next single left click through normally. The new accessors in the header make it easy to arm these modes from a test.